Font descriptor metrics are read for every font that has a descriptor, whatever its subtype. Ascent, Descent and Flags are applied even to fonts outside the TrueType and Type1 families, such as Type3, whose descriptor values are probably not in the units this code assumes. Descriptor metrics should only be taken for TrueType, CIDFontType2, Type1, MMType1 and CIDFontType0 fonts. Other fonts should keep their analysis values untouched.

Right now ReadDescriptorMetrics bails out only when there is no descriptor. After that it reads Ascent and Descent through EmValue and sets A.Flags from the descriptor's Flags entry, with a default of 0, for any subtype. Only then does it branch. TrueType and CIDFontType2 read CapHeight and repair an inverted Ascent/Descent pair. Type1, MMType1 and CIDFontType0 take FontBBox into A.Bound. Any other subtype still gets Ascent, Descent and Flags. That is the problem. For something like Type3, whose glyph space is probably set by its own matrix, em-scaled descriptor values are likely wrong. Even an absent Flags entry resets A.Flags to 0.

I'll work out the two family tests once at the top and fold them into the early return. That way nothing in the descriptor touches A for other subtypes, and none of the three reads needs its own guard. Once past that return, a font that isn't TrueType must be in the Type1 family, so the second branch becomes a plain else on the FontBBox read. The TrueType and Type1 behaviour stays exactly as it is. A test should give a Type3 font a descriptor with Ascent, Descent and Flags and check that those analysis fields stay unchanged. It should also confirm that TrueType still gets the CapHeight fix-up and Type1 still gets its FontBBox bound.